The source files don't follow one consistent layout. Short functions are spread over several lines, trailing comments sit at uneven columns, and include blocks are out of order. The tree should match a single formatting style so that future reviews show only real changes, not whitespace churn.

This is a formatting-only pass. In this test file, the `stored` helper in `PatternTabs` wraps a single `return` over four lines. It can fit on one line inside what seems to be a wider column limit, probably around 120 characters judging from the other files. In the `OkStoresWhatThePreviewsShowAndTheBuildersFollow` test, the trailing comments on consecutive statements inside the `openFromMenu` lambda start at different columns. Aligning them makes the run read as one block, which matches the alignment-of-consecutive-comments style used elsewhere.

No behaviour changes. `OptionsDialog::stored` still gets `ctx->global.CurrentOptionSection` and the key, and the clicks, selections and combo index stay exactly as they are. The same pass also sorts include groups and rejoins wrapped declarations in the sibling sources, so the whole tree ends up consistent. The check is simply that the suite builds and every test still passes without edits to assertions.